Port handling is tangled into the main window. The port warning texts, port lists and generic widgets all live under the main-window UI code, so tools and tests have to reach through the main form and its constants. The goal is a port-session layer and shared widgets that stand apart from the main window, with tests still checking the same refusal behaviour.

This test fixture pulls in drop_down_list.h and notation_field.h from ui/main and reads the in-use warning from main_ui::kMsgPortInUse. With the port texts moving into a session-level constants header, the main_ui namespace probably no longer carries that message. So the fixture has to include session/port_constants.h and read port_text::kMsgPortInUse, and the two widget headers now come from ui/widgets. main_constants.h stays included, likely for the other main-window constants the test still uses. I could leave forwarding aliases in main_constants.h so the tests compile untouched, but that keeps the old coupling I am trying to remove. Pointing the test at the real home of the text is cleaner.

What ExpectRefusedUntilLetGo checks stays the same. While the device is held, the port stays closed and start-up reports something. Each way into the port is refused with exactly the in-use message, and nothing is sent or echoed until letGo runs. The sibling pty test also moves to port_text names, and it checks BadPort through the window's session instead of through state_. I need to confirm that the message text itself has not changed, since the assertions compare strings.